When an import fails, the printed run summary says only "Failed". It gives no reason, and with --json there is no reason at all. Scripts that read the JSON summary need to know why the run failed, whether that was a thrown error or the row error that ended a --stop-on-error run.

Today RunImport keeps a local lastRowError string from the row-error callback. It prints that string to stderr only for a failed run with --stop-on-error. When an exception is thrown, e.what() also goes to stderr only. The TRunSummary that PrintSummary emits has no field for a reason, so JSON consumers see "Result": "Failed" and nothing more. I'll give TRunSummary an Error string. SummaryOf leaves it empty. The catch path sets it from e.what(), and the normal path takes it from importer.LastError(). I'm assuming that accessor reports the error that ended the run; it still needs a check that it holds the row error under --stop-on-error. The stderr message then comes from summary.Error, and lastRowError goes away. That gives one source for the reason instead of two that could drift apart.

In JSON, "Error" is written after the existing keys and only when it is non-empty, so successful runs keep exactly the same output. A message may quote source bytes that are not UTF-8, and nlohmann's default dump would throw on those. I'll dump with error_handler_t::replace so such bytes become U+FFFD. I'm leaving the plain-text summary alone. Tests should cover: JSON with and without Error, an invalid-UTF-8 message, the exception path, and the stderr text under --stop-on-error.